In the history window, showing a row in full ("İşlem Ayrıntısı") currently opens a plain message box. When a record's description is very long, for example an old and a new description of a few thousand characters, the box grows taller than the screen. The end of the text, including the new value, runs off the bottom and cannot be read, and the OK button may be out of reach. The full row should always fit within the screen and the whole text should stay reachable by scrolling. Short rows should still open at a sensible size.

Today `GecmisPenceresi::ayrintiGoster` builds its lines: each column header, then the value, with the "changes (old → new)" block indented beneath. It joins them with newlines and passes the result to `etkilesim().sistemMesaji` with the title "İşlem Ayrıntısı" and an OK button. A QMessageBox sizes itself to its text and never scrolls. So when a row's description is longer than the screen, the box grows past the available area, and the tail of the text is simply lost to the user. The test of the change text that already exists only checks the string handed to `sistemMesaji`, so it never noticed.

Enlarging or tweaking the message box will not help, because QMessageBox has no scrolling text area. The detailed-text expander would hide the main content behind a button. I will give the row a dialog of its own instead. It holds a read-only QPlainTextEdit with the text, stretched to fill, and a default "Tamam" button on the right that accepts. I give it the object name `islemayrintisi` so tests and tools can recognise it, and open it through `etkilesim().pencereAc` so the test hooks still see it. Its height comes from the text: I measure it with QFontMetrics::boundingRect, word-wrapped at the dialog's width less a margin, add two line spacings, the button's height and some padding, and bound the result between `tw(2400)` and three quarters of the available screen height. The width is `tw(9000)` capped at nine tenths of the screen. If there is no screen I fall back to an 800×600 rectangle. Past the cap, the plain text edit scrolls.

Other code has to follow. The screenshot tool in main probably hunts for a visible QMessageBox to capture as the "-ayrinti" picture, so it should look for a visible QDialog with that object name instead. Its includes change to match. The header comment on `ayrintiGoster` should say that the text scrolls.

In the test helper `GecmisEtkilesimi`, I will capture what the user would see. When `pencereAc` receives the `islemayrintisi` dialog, it shows it, processes events, and records the text, the frame height and the vertical scroll bar's maximum, then hides it again. The helper also overrides `sistemMesaji` for the "İşlem Ayrıntısı" title. It lays out a real plain-text QMessageBox and records its height with a scroll of zero. That way, if the dialog is ever replaced by a message box again, the new test fails on the height or the scroll instead of passing vacuously. The existing change-text test switches from reading `o.etkilesim.sorular` to reading `e.ayrinti`.

The new test saves a Gelen record twice. The first time its `ack` is "Başı. " plus a phrase repeated 150 times plus "Sonu.", and the second time "İkinci. " plus another phrase repeated 100 times plus "Bitti.". The test lists that record's history and shows the details. It checks three things. The text ends with "AÇIKLAMA: " followed by the old value, " → " and the new value, so nothing is cut off. The window's frame height is positive and no taller than the screen's available height. The scroll bar maximum is above zero, so the text really does scroll.

There are edge cases. Frame height includes window decorations, which is why I cap the dialog at three quarters of the screen rather than the full height. Very short rows are held to the lower bound, so the dialog does not shrink to a sliver. Word wrapping in the measurement only approximates the editor's own layout, but the bound keeps the dialog on screen either way, and scrolling covers any error.